When R and X come from a Touchstone measurement file, a saved design records that file and frequency as their source. If the user then types over those values by hand, the saved design still names the file. That is misleading. A note should survive only while its values are still the imported ones.

TMeasureDialog::Insert writes a measurement note into notes.Rows for a single row, or builds notes through NotedMatrix for a matrix. Each note holds only the file, the frequency text and the port numbers. Nothing ties a note to the texts it produced, so DesignFromWindow copies SideSettings().Measurements unchanged even after the R or X box has been edited. I will store the imported R and X texts in each note. For a single row these are z.R and z.X. For the matrix I keep WithMatrix's result in a local, hand it to SetDriveSettings, and also pass it to NotedMatrix so the self and mutual notes copy the exact texts filled in.

Pruning happens at save time in DesignFromWindow, through StillMeasured. It compares each note's R and X with the current texts, drops a note when either differs, and keeps it when the user types the same value back. I prefer this to hooking every edit signal because it is simpler, and the dialog's own textEdited emits would otherwise fire during import, before the note is written. Tests should cover a row, a self value and a mutual value surviving as imported and being dropped once typed over.